The comment panel under a question stores its text with a single character set, plus at most one separately tracked foreign stretch given by offset and length. That fits "Wpisano: fenêtre" but not text that mixes more pieces, such as Polish framing around several French fragments. It is also awkward for everything that builds or reads the panel. The panel should carry any number of pieces, each keeping its own character set. The existing expectations about the panel's full visible text should still hold.

Today the screen state has `kom` as a single text with one charset (238 in the French verdict cases), and a sibling `kom_obce` that records one foreign insert by `od`, `dlugosc` and its own charset. Anything needing a second foreign stretch has nowhere to put it. Callers also have to keep the offsets in step with the string by hand. Elsewhere, example-sentence text is already built as `os::PartedText`, a list of text/charset pieces. The comment panel is the odd one out.

I'll make the panel hold its content as pieces, and drop `kom_obce` entirely, instead of growing the inserts into a vector of offset/length records. A vector of spans would keep the fragile offset bookkeeping and duplicate what `PartedText` already expresses. For the many places that only care about the whole visible string, the panel gets a `tekst()` accessor that joins the pieces. Code that wrote to or read `kom.tekst` as a member now has to build pieces or call the accessor. That includes the engine, the form code that paints `L_Kom`, and every test.

In this test file the expectations stay exactly as they were and only switch to `tekst()`. That covers the hint and comment lines for English items, the German note, and the French phrase whose Polish text lands in the comment. So the joined text, including the leading "\n\r" of a sentence's comment kept for later while the panel is hidden, must come out unchanged. An empty comment must still report empty. The French verdict test should pin the pieces and charsets directly: a whole Polish comment is one piece in 238. The foreign word is its own piece in 0, followed by "\n\r" in 238. Typed gap text sits between "Wpisano: " and the trailing "\n\r", both Polish.